Two things go wrong with internet radio streams today. Calling BASS_ChannelPlay with restart on a live (ICY) broadcast should simply keep playing from whatever the server sends next, because a broadcast cannot be rewound. Seeking to a byte position should still fail. And a chained Ogg Vorbis broadcast, where each new song starts a new logical stream with its own comments, should decode every part. It should also raise BASS_SYNC_META with the new part's comments, and BASS_TAG_OGG should follow along. Today players never learn that the title has changed.

A network stream sits behind a NetDecoder that uses the kNetFuncs table, and that table includes a seek entry. A restart on a broadcast probably goes through that seek, and the seek has nowhere to go, so the restart fails. I'll give broadcasts a separate table, kLiveFuncs, with no seek function. The channel layer should then treat a restart as "carry on". An explicit BASS_ChannelSetPosition to byte 0 still fails, which is correct for a live source.

Chained Ogg has two problems. The first is in FileRead. For a net file it returns whatever NetStoreRead hands back, possibly a short read. Our own parsers assume file-like, complete reads, so I'll make FileRead loop until it has the full length or NetStoreRead returns 0. FFmpeg's IoRead is different: it must not block waiting for a full buffer on a live feed, so it gets a new FileReadSome that returns what has arrived. The second problem is that FFmpeg reports a new logical stream's comments through AVSTREAM_EVENT_FLAG_METADATA_UPDATED, and nobody reads that flag. In DecodeMore I'll check the flag on each packet of our stream, clear it, and render st->metadata as a double-NUL "KEY=value" list into metaUpdate. I'll expose it through FFmpegTakeMetaUpdate. Right after opening I must clear the flag too, because the first part's comments are the initial tags and not an update.

In NetDecoder::Run, after each inner read, I take any update. I skip it when it equals lastComments, and otherwise queue it in chained. Where pending META events are built, each chained list replaces tags.ogg and is pushed at produced + n. That way the sync fires at the PCM position where the new part begins, and it goes through the same kMaxMetaQueue trimming as ICY metadata.

Tag blocks need a look as well, since BASS_TAG_OGG can now change while the channel lives. The current kept deque pushes a fresh copy on every call and drops the oldest past 64. After enough calls, a pointer a caller still holds is freed. I'll key kept by tag type and append only when the content differs from the last version, so pointers already handed out stay valid. While I'm in this code: FireDownloadSync can be reached from both the download side and the handle side. A downloadFired exchange makes it fire once.

The tests should pin down the following. For the restart, SetPosition to 0 returns FALSE, Play with restart returns TRUE, and the stream still reaches BASS_ACTIVE_STOPPED once the body runs out. For chained Ogg, I serve two two-second Vorbis files back to back with icy-br. BASS_TAG_OGG contains TITLE=First at open, case-insensitively. Decoding yields more than three seconds of 16-bit stereo at 44100, which proves both parts were decoded. The META sync sees exactly one title, "Second", with no spurious event for the first part.